The mod-slot menu and "Max Out & Random Look" overflow on variant counts or fitted variants at the ends of the integer range, which is undefined behaviour the sanitizer build catches. Both should handle such values without overflowing and keep the random draws in step.

In modSlotMenu, choiceCount is the mod count plus one, and the start row is committed plus one. Both overflow when the count or the fitted variant is INT_MAX. maxOutAndRandomize has the same problem. It computes count + 1 in randomVariant, and for the performance types it fits variantCount minus one, which overflows at INT_MIN. My plan is to keep the raw count, return early only when it is below zero, and cap it at kModChoiceRows - 1 before adding one to get the rows. The fitted row is computed in long long and clamped to the range -1 through kModChoiceRows, so an out-of-table fit still lands on its own side. In randomVariant, the number of choices becomes a long long, so a count of INT_MAX still draws from the whole range.

In this test file I extend the table in FittedVariantWithoutARow. INT_MAX should leave the cursor on "Spoiler 3" and INT_MIN on "Spoiler 0", matching 5 and -3. That needs climits. The main-menu test checks max out with absurd counts against the reference generator.